The collector's hostile-peers test starts its in-process library host with its own copy of the code that turns parameter pairs into the wide strings the library expects, and it has its own widen helper. The end-to-end library tests carry the same code, and the helpers for building expected metric lines are copied across several test files. This duplication lets the copies drift apart. The test should start the library and widen names through the shared end-to-end test support. Its behaviour and parameters must stay exactly the same. The comments are also long-winded and should be tightened.

Right now the LibraryHost constructor in the hostile-peers test builds a vector of key/value pairs for the socket sending method: agent host 127.0.0.1, the collector's port, the log directory, lib_trace_level 1 and datasending_interval 3600. It widens each string with a file-local widen, collects pointers to them and calls MOX_ProcInitWithParam with the host name and instance 0. After that it sets traceFile_. outputInterval uses the same local widen to build the component names. The e2e support header already has an identical widen, and its LibraryTest::initPairs contains the same pointer-building loop. So the same code lives in two places.

I'm moving that loop out of the fixture into a free function, e2e::initLibrary(pairs, name, instance), in the support header. Code outside a LibraryTest fixture, like this collector test, can then start the library without copying it. initPairs keeps its signature. It probably just forwards to the new function, but I still need to check that its remaining body does exactly that. The free function defaults the instance to 0. The host relied on 0 before, so passing no instance keeps the behaviour. The name is passed explicitly, because the default there is "e2e".

Once that exists, LibraryHost can include e2e/e2e_support.h in place of mox.h and call e2e::initLibrary with the same six pairs in the same order. The local widen goes, and outputInterval uses e2e::widen. I also need to confirm that the support header brings in the MOX_ declarations, since the test still calls MOX_ProcExit, MOX_startTiming, MOX_endTiming and MOX_outputMetricData directly. It must, because initLibrary itself calls MOX_ProcInitWithParam. traceFile_ can move into the member initialiser list, since it only depends on logdir and name.

One detail matters for lifetimes. The wide strings have to outlive the call to MOX_ProcInitWithParam. In initLibrary they are locals held in storage for the whole call, just as in the current code, so that holds. I'm keeping the note that datasending_interval is 3600 so that intervals come only from outputInterval(). It moves to a comment above the constructor, since the braced pair list has no good place for it.

While the support header is open, I'm also gathering the duplicated metric-line builders there. These are metric, timing, resource (the current value with its max, min and count), a Lines alias, and withTimesAsN, which replaces the varying elapsed times with N. The library and bounds tests drop their local copies, and the bounds test's counter becomes a thin call to e2e::resource. The hostile-peers test doesn't need these builders, but it benefits from the header being the single home for the library-start code. I'm also tightening the comments: the file header, the Flood description and the sanitizer note that explains why kKeys is 2000 under TSan/ASan and 20000 otherwise. The facts stay the same: the 500 ms write give-up, the several-fold slowdown, and a tenth of the keys.

No new test is needed, because this is a refactor of test code. What has to hold is that HostilePeers.ALibraryHostGetsEveryMetricLineWhileFourHostilePeersRun still sees every metric line with unchanged pairs. The LibraryTest and BoundsTest suites should also produce the same expected lines through the shared builders. In particular, resource must emit the same attribute order (value, max, min, count) that the old full and counter helpers produced.